When the silencer data file cannot be used, the design calculation only reports a generic message about the file. It says nothing about what is actually wrong or where. The file might be missing or empty. It might be too big. It might hold a value outside the allowed range on some line. The user cannot tell which, so they cannot fix the file. Each caller that loads the silencer data should show the specific reason from reading the file. That should happen both in the single-path design and in the design inside a distribution network.

Right now the design code loads the silencer data through NactiDataTlumice, which returns an optional DataTlumice. An empty optional is the only signal of failure. Both SpoctiNavrh and SpoctiNavrhVRozvodu build the message from ZpravaSouboruTlumice(u.var.SouborTlumice), which knows only the file name and not what went wrong. The path-error branch in SpoctiNavrhVRozvodu appends its own sentence about the section whose silencer cannot be computed.

The loader in the silencer model is being rewritten. It now checks each key column and each band value against ranges. It remembers the line where a refusal happens, and it reads the file the same way other data files are read. So it is natural for NactiDataTlumice to return a VysledekSouboru and fill a DataTlumice passed by reference, just as NactiRozvod already does. That result has Ok() and a Zprava that can be shown to the user unchanged. It needs the io/RozvodSoubor.h include here. I drop the optional and check Ok() instead of inventing a third shape. That keeps the command-line callers and these two functions uniform, and it makes the message text the loader's responsibility alone.

In SpoctiNavrhVRozvodu there is one wrinkle. The data is read only when the cross-section is valid. Previously an invalid cross-section gave nullopt, and SpoctiNavrhRozvodu then received a null pointer. I keep that behaviour. When chybaPrurezu is non-empty, cteni is set to a failing VysledekSouboru with KodVysledku::DataTlumice and an empty message, and the pointer stays null. That fake result never reaches the user. The cross-section error is stored in ChybaTlumice first and returns before the check on cteni. In the real failure case, ChybaTlumice takes cteni.Zprava, which replaces the old generic text. For the path error I switch to the shared ZpravaTlumiceUseku(soubor, id) so the network command and this worker say the same thing. That helper probably lives with the other file messages and still needs a look.

In SpoctiNavrh the change is simpler. I declare the data, read it in an if-with-initializer, return with the message on failure, and pass data by reference to NajdiTlumice. The order stays the same: cross-section check, then coverings, then the file. A bad file therefore still leaves the covering results in place. Other callers of NactiDataTlumice and ZpravaSouboruTlumice elsewhere in the project need the same conversion. The command-line design paths are being updated in step. Anything left on the old signature will fail to compile, and that tells me where to look.

Tests should pin down several things. A missing file should yield the loader's specific message in ChybaTlumice, not a generic one. An out-of-range value on a given line should be reported with that line. An invalid cross-section should still report the cross-section error and never a file error. A path error in the network design should produce the same text as the command does. A valid file should still produce silencer candidates as before.